When the program exits, its exit routine frees only the two list blocks, the element list and the palette row list. Everything else the program made is left behind: the elements, their texts and fonts, the palette rows, the back buffer and banner objects, the texture bitmap and brush, the shared default font, the intro spinner and the accessibility object. Every test fixture has to clean up the leftovers by hand, and each does it a little differently. The exit routine should free everything the program created, whether or not the intro is still running.

Today `releaseMainWindowLists` frees the `items` blocks of `elements` and `paletteRows` and zeroes their counts and capacities. Nothing else is freed, and the existing test says so with its "Nothing else is released" check. Because of that, the test helpers carry the rest of the cleanup. `freeScreen` deletes each element's text, the element and each row. The program fixture's `TearDown` calls `releaseIntroSpinner` and frees the spinner by hand. The layout fixture keeps its own vector of rows only so it can delete them. No one frees the fonts, the banner DC and bitmap, the texture objects, the back DC or the accessibility object.

I want one full release for the main window that undoes everything. I'll keep `releaseMainWindowLists` as the narrow step it is now and build the full release on top of it, not fold everything into it. Per-element cleanup belongs next to `createElement`, so I'm adding `destroyElement`, which frees the text and the element's own font. The screen-level objects belong with the code that composes the screen: a release there drops the banner DC and bitmap, the texture brush and bitmap, and `sharedDefaultFont`, and it nulls each one. The full release also covers the rows, the intro spinner when there is one, the back DC, the accessible object and `elementCount`.

There are a few edge cases. The spinner exists only while the intro runs, so the release must handle a null spinner. `destroyElement` deletes `element->font` as the element's own font, so I need to check that no element holds `sharedDefaultFont` in that field. Otherwise the shared font would be deleted twice; that needs a look in element creation. The texture brush is made from the texture bitmap. I'm relying on the offscreen layer's pattern brush keeping its own pixels, so freeing or later touching the bitmap doesn't change the brush. A new pattern-brush test pins that: after the bitmap is drawn on again, the brush still paints the pixels it was made from. Every release nulls what it frees, so a second call or a fresh `MainWindow{}` is harmless.

Every fixture that cleans up by hand moves to the full release. That includes the program fixture, `startProgramOffscreen`, `releaseRenderedScreen`, and the screen, compose, element and palette-row fixtures. The layout fixture drops its rows vector, and `freeScreen` goes away.

The existing lists test needs care. Once the element and row pointers are gone from the lists, the fixture can no longer free those objects. So the test copies both lists into fresh blocks, with `memcpy` of the pointers, before calling `releaseMainWindowLists`. It then checks that the lists are empty while `backDC` and `previewClock` remain, and puts the copies back so teardown frees everything.

The new test runs the full release at two moments: tick 200, while the intro is running, and `INTRO_END_TICK + 20`. It asserts the spinner's presence against that condition. Before releasing, it asks for the client accessible object so that one really exists. Afterwards every handle and pointer must be null. Checking the fields alone isn't enough, so it also confirms through the graphics layer that the heading font and the shared font no longer exist (`GetObjectW` returns 0) and that deleting the banner bitmap again fails.